Every consumer of the news reads NEWS.rtf from disk on its own: the mobile news answer does, and so do the web news page and the desk news page. When the operator reloads the news on the desk, the clients should get exactly the text the page shows.

Today JavaNewsText takes a folder, opens NEWS.rtf there, converts it with RtfToPlainText, and returns nothing if the file cannot be opened or the text is empty. The web page's NewsPlainText repeats that file read, and NewsPage reads the file a third time. Nothing ties what the operator sees after pressing reload to what the mobile or web clients receive. Each one reads the file whenever it likes, so they can drift apart. The reading also repeats the same RTF and file code in each place.

I'll keep this function down to formatting. It takes the news text, returns empty for empty input, and turns each line split on '\n' into a line ending in CRLF, as it does now. The caller passes in the shared, already loaded news. It probably comes from the service context, the way the web page now gets it from context.news.text(). This also drops the RtfReader, QDir and QFile includes. The caller of JavaNewsText still needs to be updated to pass that text. The test becomes pure. It checks that an empty string gives empty, and that "Нови\n\nsecond" gives "Нови\r\n\r\nsecond\r\n", so a blank line is kept and the last line also gets CRLF. It no longer needs a temporary RTF file.